Two places decide where a message's header block ends: the file reader that stops early on large messages, and a helper that the message tests call directly. They should share one definition of "first empty line", so that reading a file and parsing a message cannot disagree.

Today `file_io::read_header_block` has its own inline test. It stops when the very first piece begins with "\n" or "\r\n". Otherwise it searches for "\n\n" or "\n\r\n" starting two bytes before the newly appended piece. A separate `header_block_end` is also in use, and the test reaches it unqualified, probably from the extraction side. Keeping two copies invites drift. I will define `header_block_end(text, from)` once in file_io. It returns the position just past the first empty line, or nullopt, and has `read_header_block` call it with `before > 2 ? before - 2 : 0`.

The function still has to handle a first line that is empty (returning 1 or 2) whatever `from` is. It also has to pick the earlier of the two patterns, adding 2 or 3 to step past it. The straddling case matters: an empty line split across 64 KiB pieces starts at most two bytes back. The message-headers test should call `file_io::header_block_end`. It should pin that the result matches `body_offset()` and that an unterminated header gives nullopt. Other callers of the old helper still need a look.